The recording logger that tests use to capture log output is defined in the production logging library under the `lumber` namespace. Test-only scaffolding does not belong in the shipped logging code. Move it into the shared test helpers, next to the other test doubles such as the recording runner and the quick clients. Every test that captures log messages, including the tunnel startup and tunnel-argument tests, must keep working and keep checking warnings the same way.

Right now the tunnel tests hold a `lumber::RecordingLogger`. It is a fixture member in `TunnelStartupTest`, a local in the per-failure loop of `EachFailureAbortsTheJobAndIsReported`, and a local in `TunnelArgs.ItemsBecomeTextsAndTheRestIsWarnedAbout`. That last test reads warnings back through `Messages(lumber::Level::Warn)`. The type sits in the logging library even though only tests use it, probably because it was convenient there. I'm moving it to the shared test helpers as `testing::RecordingLogger`, with a `common/recording_logger.h` header, following the pattern of `testing::RecordingRunner` and `testing::QuickClients`. Tests then include a helper header instead of relying on production code to carry a fake.

In this file that means adding the include and renaming the four uses. `lumber/lumber.h` stays included because `lumber::Level::Warn` is still needed. The new class has to be a drop-in. It must still be passable wherever a logger reference is taken, such as `getTunnelArgs(opts, logger)`, and it must keep `Messages(level)` returning the recorded texts in order. The same mechanical swap goes through every other suite that used the old type: tosca, provar, api server, data json, framework factory, plan reader, updater, service, archive, device, asset manager, differential archive, engine, maven and test discoverer. Once nothing references the old type, it can come out of `lumber`. The existing tests are the check: the warning count and the exact warning text must still match.